EUC to Shift-JIS is one of the two directions expected to run at least three times faster than iconv on the in-memory benchmark, and it needs to get faster. Every EUC kanji pair currently goes through the general JIS-to-Shift-JIS arithmetic, which does more work than this hot path needs. The output must stay byte-for-byte the same, and there should be a test that would catch any drift between the faster path and the existing mapping. The test sources should also be reflowed to match the project's current formatting, with no change in behaviour.

Today EUCToShiftJIS converts each EUC pair by masking both bytes with 0x7F and passing them to JISPairToShiftJIS. That function is written for any JIS pair, so it pays for stripping the high bit and then walks the general row and cell arithmetic. For EUC input, where both bytes are already known to be in A1 to FE, much of that work is redundant. Since this is the inner loop for the direction with the higher benchmark goal, I want a constexpr shortcut that takes the raw EUC bytes directly.

The shortcut works this way. The lead byte is (b + 0x61) >> 1, with 0x40 added once it passes 0x9F, to skip the gap up to E0. The trail byte is c − 2 when the lead is even. When the lead is odd, a further 0x5F is subtracted, or 0x5E once c reaches E0, to skip 0x7F. I check the corners by hand. B0 A1 gives 88 9F. B1 A1 gives 89 40. A lead of DF gives E0, and FE gives EF. The conditions are expressed as masks, not branches, so the compiler can keep them straight-line. The other option the code already has is to keep calling JISPairToShiftJIS and hope the masking folds away. I would rather keep that function exactly as it is and use it as the reference the shortcut is measured against.

That makes the key test an exhaustive comparison. For every b and c from 0xA1 to 0xFE, EUCPairToShiftJIS(b, c) has to equal JISPairToShiftJIS(b & 0x7F, c & 0x7F) in both bytes. That is 94 by 94 pairs, which is cheap enough to run in full, and it covers every boundary the formula depends on: odd and even leads, c on either side of E0, and the lead crossing 0x9F. I use ASSERT_EQ and stream b and c into the message, so a mismatch stops at the first bad pair and names it, and does not flood the log with thousands of failures. The test goes next to the existing PairArithmeticTest cases.

The converter also gains a way to handle whole runs of pairs at once, through a ConvertInPlace hook. That hook is used only when the stream type provides it, and it is called after a pair in both EUCToShiftJIS and JISToShiftJIS. The table-driven RunRoutine tests still go through MemoryStream. Whether MemoryStream offers that hook decides whether those tests cover the run path or only the pair-by-pair one, and that still needs a look. The in-memory buffer tests, such as those for characters split across blocks, are probably where the run path actually gets exercised.

Separately, the test file needs reflowing to the narrower column limit now in use. The Routine enum becomes one value per line. The switch in RunRoutine puts each call and its break on separate lines. The long expected strings in the WritingJIS and ReadingJIS tables wrap onto a second line. The case table in PicksTheRoutineForEachPairOfCodes becomes one entry per line, and the `all` array gets realigned. None of this changes behaviour, and the other sources get the same treatment.

What the tests must guarantee is that conversions which already passed still produce identical output, and that the new arithmetic can never diverge from the reference mapping on any valid EUC pair. Bytes outside A1 to FE never reach the shortcut, because IsEUCByte guards the call. So the exhaustive range is exactly the domain the function is allowed to see.